The type that names an account (its user name, server and port) is still called MailboxAddress. That name reads as if it were an email address, which it is not. It should carry a name that says it identifies an account. Every caller, these sign-in window tests included, should then use that name, so the code reads for what it is and nobody mistakes it for a mailbox address.

These sign-in window tests build a MailboxAddress from a user, a host and a port number taken from the test server. They pass it to `program->connections().secretName(...)` to work out the keyring entry they look up under `oauth2-refresh-token/` or `password/`. The value never means an email address. It is the key that the connection settings, sign-in settings and secret names all hang off. The type is being renamed to AccountId across the project, and this file has to follow or it will not build. Other test files move to the same name in the same way: the connection settings tests, the failed-row tests and the OAuth sign-in tests.

The fields and their order (user, server, port) stay as they are, so each construction only changes its type name. Each continuation line moves left so it stays aligned with the shorter name. I am not adding a compatibility alias. An alias would keep the misleading name alive and let it creep back in.

No behaviour changes here, and the keyring assertions stay exactly as they are. The existing tests already pin this down: the secret for a deleted account is gone from the keyring and the one for a kept account remains, and passwords move into the keyring and back out again.